Every datagram the receiver forwards to a state machine goes through the queue and wakes the job thread, even when that thread is idle and nothing else is waiting. Under light traffic this means one thread handoff per datagram, which adds latency and context switches for no benefit. When the machine is idle, the receiving thread should handle the batch itself. Signal order, the internal-before-external rule and cancellation must stay exactly as the job thread would apply them. A slow job must not stall reception for long, and stopping the machine must still wait for any job in progress.

Today there is only one way in. `InputBatch` hands the whole batch to `m_input`, which queues it and wakes the job thread. `JobThread` then loops: `RunInternal`, `WaitAndTakeAll` into a local batch, and for each signal `Handled` and `HandleExternal`, draining internal signals before each one. `ForwardDatagrams` calls `InputBatch`, so even a lone datagram costs a wake-up and a switch to another thread. The header comment promises that only the job thread runs jobs. That promise is what I have to relax without breaking the ordering it guaranteed.

Ordering is what really rests on "only the job thread". So the invariant I keep is "one runner at a time", enforced by a run lock, `m_runLock`. `JobThread` takes it on entry and holds it except while it sleeps, which means `WaitAndTakeAll` has to receive the lock and release it around the wait. The new `InputBatchOrRun` uses try-lock, never a blocking lock, so a receiving thread never queues up behind a running job.

Even with the lock, running on the caller's thread is only correct when nothing is queued. Otherwise the new batch would overtake older signals. So I fall back to `InputBatch` when the lock is busy, in `m_manual` mode, after `m_cancelled`, or when the queue is not empty. In the fallback I release the lock before queueing, so the wake-up does not find it still held.

The harder case is a job that posts internal signals. The job thread would drain those before the next external signal. So I stop handling the caller's batch as soon as `InternalWaiting` is true (or on cancellation). The unhandled rest goes back through `ReturnBatch` so the job thread takes it over, and I call `Wake` so the job thread runs the internal queue first. When the whole batch is handled I call `ExternalBatchDone`, as the job thread does at a batch's end. A slow run still ties up the receiving thread, which should keep pulling datagrams into memory. So if a run exceeds `kSlowRun` (20 ms), batches are queued for `kQueueAfterSlowRun` (1 s) after it. `m_queueUntil` is only touched under the run lock, so it needs no atomic. A job thread calling this while it holds the lock must not try-lock its own mutex. The doc comment should limit callers to threads that hold nothing a job may take.

`StopThreads` waits for the two threads, but a receiving thread might still be mid-batch. After the thread wait I also `try_lock_until` the run lock within the same 10 s budget. No new caller run starts once `m_cancelled` is set, because that is checked under the lock. Elsewhere, `CFsmInput` probably needs `NothingQueued`, `InternalWaiting`, `ReturnBatch` and a `WaitAndTakeAll` that takes the lock. The base class needs the virtual, probably defaulting to `InputBatch`. `ForwardDatagrams` switches to the new call.

A test should pin down several things. First, once the job thread sleeps, a batch runs on the caller's thread. Second, a job's follow-ups (i1, i2) come before the rest of the batch (x, y), and those run on the job thread rather than the caller's. Third, with the job thread blocked in a job, a batch is queued and handled there afterwards. Fourth, `StopThreads` waits for a batch that a caller is still handling. Recording the thread id per handled signal in the test runner makes these checks direct.